The host's two threads hand commands to each other by polling, and each side sleeps a fixed 10 milliseconds between checks. A command typed while the dispatcher is idle can therefore wait up to 10 ms before it runs. The input thread also sits out a full sleep after a command finishes before it passes on the next line. This latency adds up over a burst of GUI commands. The wanted behaviour: whenever a command is handed over or completed, the other thread reacts at once. A 10 ms upper bound on any wait remains as a safety net.

Right now runHost loops on dispatchCommand() and calls sleepMs(10) between rounds. The input side's whileCommandPending hook, sleepWhilePending, also just sleeps 10 ms while commandPending is set. Neither thread can tell the other that something changed. So handOver setting commandPending = 1 waits for the dispatcher's next tick, and the dispatcher clearing it waits for the input thread's next tick. The fixed sleeps are the whole cause of the latency.

I'll replace the sleeps with a condition variable guarded by its own mutex and keep a generation counter. wakePoll bumps the counter and notifies all waiters. waitForPoll(generation) waits until the counter differs from the given value, or 10 ms pass. The key ordering is that the generation is read before the flag is tested or the dispatcher runs. A wake that lands between the check and the wait then still changes the counter, and the wait returns immediately. A plain notify without the counter would lose that wake-up. A bare flag in the predicate would also go wrong, because both threads wait on the same condition variable and whichever waiter reset the flag first would hide the wake from the other.

The 10 ms timeout stays so that anything that changes commandPending without calling wakePoll still gets noticed, as before. Wakes go in dispatchCommand after clearing the pending flag, on both return paths that return 1. They also go in both branches of handOver that set commandPending, and the input wait hook becomes waitWhilePending. The header comment should describe the new contract, and I should probably check whether anything else writes commandPending. A test should show that a handed-over command is dispatched well under 10 ms, that the loop still exits when dispatchCommand returns 0, and that a wake racing the check is not lost.